Exact cuts in copies are too slow. Making a cut exact means the pictures near the cut point are encoded again, and the user waits for that. Today those pictures go through H.264 and HEVC encoders at a slow, quality-oriented setting even though there are only a few of them. The cut should finish noticeably faster, with the re-encoded pictures still at a high quality.

In codecMatches, each CodecMatch holds the encoder settings used for the pictures that get encoded again. Both libx264 and libx265 currently run "-preset medium -crf 12". Because the CRF value, not the preset, mostly sets how good the picture looks, a slower preset mainly buys compression efficiency. For a few frames at a cut point that efficiency is worth little, while the encode time is paid interactively. So I keep crf 12 and move to faster presets: veryfast for libx264 and fast for libx265. x265 is much slower per frame and its fastest presets cost more visually, so it gets a milder step. I'm not touching the pixel format and profile lists or raising the CRF, since either would affect the output's match with the source stream.

The comment above CodecMatch should say that the entry also covers how fast the pictures are encoded, and why a fast preset at high quality fits. A test, if one checks the argument strings, should pin down that the CRF stays 12 and that the preset for each encoder is the new one. Probably nothing else reads these strings beyond passing them to ffmpeg, but that still needs a look.